The Qt control view code has drifted from the project's formatting style. Some statements run past the line limit, and some short functions are squeezed onto one line. I want this file to read the way the formatter would lay it out, so later diffs show only real changes.

In the `TextColor` branch of `TransparentLabelView`, the `palette.setColor` call wraps its second argument so the ternary overflows awkwardly. `NewStatusBar` sits on a single line, while its neighbour `NewTransparentLabel` already uses a braced body over three lines. Neither has any effect on behaviour. The factories in the related files have the same single-line style, so this is probably one style pass across the views rather than a fix local to this file.

I will lay these lines out the way the formatter would. The `setColor` arguments go one per line, with the fallback to `QApplication::palette(label_).windowText().color()` kept intact. `NewStatusBar` gets a braced body like its neighbour. I am not renaming anything or changing any logic, so the title-bar press handling that changes alongside this stays in its own file. No test needs to change. The check is that the code still builds and that running the formatter over the file leaves nothing further to change.